Menu screens built from a layer description show only their sprites today. Nodes of type "Button" (the default when a node gives no type) and "Label" are skipped, so no buttons or captions appear, touches on the screen do nothing, and a screen class has no way to have a clicked button run its handler. Buttons and labels should be built from the description and bound to the screen's named members. A button should be able to name its own class, and a touch should go to the button it lands on. A screen should be able to run a click handler by its method name, such as "btnPlayClicked:".

Right now parseLayerDict reads each node's name and type, with "Button" as the default type. Only "Sprite" gets a node, built through GameEngineSprite::spriteFromDict. Every other type is dropped, even though the comment there says buttons and labels come with their own node classes. ccDown ignores its point and returns false whenever the layer is visible. So nothing on the layer can take a touch, and _nodeButtons and _nodeLabels probably stay empty.

I'll add two branches ahead of the sprite branch. For "Button", I read an optional "class" string. With no class I make a plain GameEngineImageButton. With a class I use ClassRegistry::createAs<GameEngineImageButton>, so a screen can name a subclass. If creation fails or initFromDict returns false, I skip that node, the same way a failed sprite is skipped. For "Label", I use GameEngineLabel::labelFromDict. Both branches set the node's name and go through addNode into their own list, so setProperty can bind them to members through the new member table.

Touch handling walks _nodeButtons in description order and stops at the first button whose isPressed(point) is true. I'm choosing description order over z order on purpose: when two buttons overlap, the one described first should take the touch, and the code comment will say so. I loop over a copy of the vector because a press may run a handler that changes the layer's lists.

performHandler looks up clickHandler(selector). It returns false when there is no handler. Otherwise it holds a Ref to the layer while it calls the member, so a handler that removes its own screen doesn't free the layer while the call is still running. The header gets clickHandler, implementsHandler and this method.

Tests should check that an untyped node becomes an image button bound to its member. They should check that an unknown class or a failed init leaves no node, that labels land in their boxes according to the alignment values, and that the first of two overlapping buttons gets the press. They should also check that performHandler returns false for an unknown selector and calls the handler with its sender otherwise.